The parsing of accepted CRM replies for coupon queries and coupon checks is tied up with the network calls. It cannot be exercised on its own with a canned reply. We want that reading to be testable directly from reply data, the same as for sign-in, member lookup, write-off and settlement.

Today CouponCheck::query sends the request and, once the reply is accepted, reads "couponInfo" from reply.data(). If ticket_name is missing it fails with the "券查询时Vorda未返回ticket_name" message; otherwise it fills the CouponRec for couponNo. CouponCheck::check likewise hands reply.data() straight to readCouponList with the coupon_no/useflag requirements. Neither read touches instance state, so I can lift each one into a static function taking the QVariantMap. These become readQuery and readCheck. query and check then just call them after the accepted() guard. Making them static and public, not a friend test hook, matches what the sibling classes now do: MemberVerification::readCandidates, DeviceSignin::readReply and CouponTender::readWriteOff.

Behaviour must not move. The messages, the required keys and the order of the checks stay as they are. Tests should pin down these cases. A "couponInfo" without ticket_name fails, and couponNo is carried into the record. Each missing required key of a coupon_list element yields its own message. A reply with no list gives "无券相关明细".